Several GUI tests cram multiple statements onto one line inside the lambdas passed to ChangeCut, and a few Drag and EXPECT_GT calls run past the line length. This breaks the project's formatting style. The test sources should be reformatted to match, with no change in behaviour.

In the ViewMouse ratio-drag test, the lambda handed to ChangeCut sets cut.SrcRatioW = 4 and cut.SrcRatioH = 3 as two statements on a single line. The same pattern appears in the startup test and in the cut-size tests. That layout is probably what the formatter flags. The fix is to put each assignment on its own line inside the braces. I am not adding a helper for setting a ratio, since the goal is only layout and a helper would touch semantics. The long Drag and EXPECT_GT calls in the cut-size file get wrapped at their argument boundaries, and a stray blank line there goes away.

Nothing about ChangeCut, Drag or the assertions changes, so the expectations stay the same, including the checks on Frame().Right. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. Any other test files with the same one-line lambdas still need a look.